When a finish time is corrected at a station and the server cannot be reached, or does not confirm the result, the correction stays only in the station's results file. The user is told to save the runner again to resend it, which is easy to miss. An older finish for the same runner that is still waiting to go out could also reach the server after the correction and overwrite it. A saved correction, including the deletion of a finish, should go out and be repeated by the station until the server confirms it. Nothing older should ever follow it, and it should be on disk before the window reports it as saved.

Today `korrekturSpeichern` first looks up the runner's index and writes the record with `append` or `update`. Only after that does it build the request: a result for an OK record with a valid slot, or `LoeschErgebnis` otherwise. It then hands the request to `ergebnisSendenUndMelden`. If the send fails, the only recovery is the message asking the user to save the correction again. Nothing at the station remembers that the server still lacks the newest result. Any older finish queued for the same runner is not related to this correction at all, so it can still arrive at the server afterwards.

I want the correction to go through the station's persistent list of pending results, the same list the split-time import and the lap saving now use, so that it is resent until the server confirms it. The order matters. The request is built first, and the entry is registered in that list with the record's `Uhrzeit`, and only then is the results file written. That way the list holds the newest result before the file does. It probably replaces or outranks an older entry for the same start number, which is what keeps an older finish from following it. Registering after the write would leave a window in which the file has the correction but the list still holds the older finish. If `append` or `update` fails, I withdraw the entry and return, so nothing is sent for a correction that was never written. The index lookup stays right before the write, because the timing window may have added records while this window was open.

After sending, I call `zeiten.sync()` and store its status in `g.datei`. This means a failed flush is reported even though the request is already on its way, and the window never shows as saved anything that is not on disk. The hint passed to `ergebnisSendenUndMelden` changes to say the station resends the correction until the server confirms it. The import path gets a matching text, and the lap length change gets one saying the station sends the new distances once the server is reachable.

Tests should check four things. First, a failed file write leaves no pending entry behind. Second, a successful save leaves one entry carrying either the finish request or the deletion request. Third, a queued older finish for the same runner is not sent after the correction. Fourth, a sync failure shows up in `g.datei`.